The form view (CAutoForm) has no keyboard shortcuts. Adding or deleting a record, finding and closing all need the mouse, and Escape does nothing. The datasheet, form designer and module editor are gaining the same shortcuts. The form view should use the same keys as those views so keyboard users get consistent behaviour.

Right now buildCommands in CAutoForm creates the NewRecord, DeleteRecord, Find and Close actions and puts the position widget on the strip, but none of these actions has a key. The form does not override keyPressEvent, so Escape goes to QWidget's default handling and nothing closes. The other views are getting shared key definitions from widgets/ViewKeys.h, namely addRecordKeys, deleteRecordKeys and closeViewKey. I will use those here rather than hardcoding sequences, so all the views stay in step. Find gets the standard QKeySequence::Find.

For Escape I will use a keyPressEvent override, not a shortcut. An Escape shortcut on the form would fire even when an editor inside wanted the key. A key event only reaches the form once no child control has accepted it. I check for no modifiers, call run(Close) so any close logic is reused, and pass everything else to QWidget. The header needs the protected override declared. Tests should check that each action carries the expected keys, and that Escape with a modifier is not handled as Close. They should also check that an Escape consumed by a child control leaves the form open.